With both audio channels running, the two cabinet instances of a channel can switch impulse responses in different blocks. Two hand-overs racing, such as a host restoring state while the editor loads a preset, can even leave them on different files. Left and right then differ audibly. Both instances should always change response in the same block and end on the stored file.

Today handOverCabFile gives the path to both cabinet instances one after the other, with no lock around the whole hand-over. Each instance's loader finishes at its own speed, and the audio thread takes over whatever is ready. So channel 0 can take a new response blocks before channel 1. Two concurrent hand-overs can also interleave, so instance 0 ends on one file and instance 1 on another. When onlyIfStillStored is set, the path the caller read may already be stale. I'll hold a critical section (never taken by the audio thread) across the whole hand-over. In the stored case I'll re-read the channel's path under cabFileLock so the models end on what is stored.

For the audio side, I'll have processBlock, when numAudio is 2, ask both instances what they would change and gate them together. An odd/even stage counter, bumped at the start and end of each hand-over and read before and after asking, tells the audio thread when a hand-over is under way or slipped in between. Both are held if either is busy or they would make different non-none changes. One with nothing to change lets the other catch up, which covers a switch from mono to stereo. The cabinet needs prepareTwinChange and allowTwinChange. A paced test with real loader threads should check that the two outputs are bit-identical in every block.